Every allocation call made through the memory account begins by checking whether the last memory reading is still young enough to rely on. Today that check always reads the system clock, and on x86-64 the clock read goes through the vDSO. That is a real cost on the hottest path, where most calls only need a yes-or-no answer about age.

On machines where the kernel keeps its own time by the processor's time-stamp counter, the check should be nearly free. Readings must be shared and refreshed exactly as they are now. Everywhere else, and whenever the cheaper path cannot be trusted, behaviour should stay as it is.

Today `young_for_call` returns true if the ledger already marked the reading young. Otherwise it calls `first_look_at_age`, which compares `now_ns()` minus `g_read_ns` against `g_trust_ns`, and `g_trust_ns` is computed once in `make_tokens` from the memory bound and a fill rate. That means one clock call per allocation call. `rdtsc` is a single instruction, so measuring the reading's age in counter ticks would remove most of that cost.

The counter can only stand in for the clock where it is steady and agrees across processors. Rather than probe CPU flags, I will trust what the kernel decided. If `current_clocksource` under sysfs reads `tsc`, the kernel has already judged the counter good enough to keep time with. On other architectures both the tick read and the check return nothing useful, and everything stays on the clock.

I also need the trust window expressed in ticks, and a tick rate guessed from CPU frequency is unreliable. I will measure it instead. At set-up I read the counter on both sides of one clock read, and keep the midpoint only if the two counter reads are within 100,000 ticks, so I know no preemption fell between them. I allow a few tries, because the first pass runs cold code. After that, any call that takes the clock path attempts calibration once at least 50 ms have passed. It takes a second pair, and requires that pair's slack to be within a thousandth of the elapsed ticks, so the ticks-per-ns ratio is accurate to about 0.1%. I multiply by `g_trust_ns`, clamp the result to at least 1 and at most 2^62, and store it in `g_trust_ticks`. Until that value is nonzero, calls read the clock as before. The fast path lives inline in the header: only when the age is unseen and the window is known, it reads the counter and compares against `g_read_ticks`. If the counter is behind the stored value, which can happen when the reading was taken on another processor a moment later, I treat the reading as old. That errs toward a fresh reading, never toward trusting a stale one.

Several other places must follow. `take_reading` has to stamp `g_read_ticks` next to `g_read_ns`. The fork handler has to clear `g_read_ticks` in the child. The test hook `age_reading` currently only moves `g_read_ns`, so it must also move `g_read_ticks` back by the matching number of ticks, scaled by window over trust plus one and floored at zero, or aged readings would still look young on the counter path. I will add `reading_age_in_ticks()` so tests can see which path is active.

The existing test counts allowed readings as elapsed time divided by trust. Because the tick window is only known to within a fraction of a percent, its divisor should be loosened slightly, to trust minus trust/64. The test should first run the share-and-age sequence on the clock path. Then it should sleep past the 50 ms calibration span, make one call to trigger calibration, and, if the test helper finds `tsc` in sysfs, check `reading_age_in_ticks()` and run the same sequence again. Both runs must show readings shared across 200 calls, exactly one reading after aging, and no extra detailed readings.

One edge remains: the sysfs read may carry a trailing newline, so I accept both "tsc" and "tsc\n". A zero clock value from the set-up pair is also rejected, because zero already means "no counter".